The least-squares solver linearises the residuals at the current point in two places: at the top of each iteration of the damped loop, and once more after the loop when it has stopped or never produced a reported Jacobian. Both places carry the same seven-step sequence: finite-difference Jacobian, error propagation, robust weights, normal equations, projected-gradient optimality, and the Jacobian-evaluation count. The two copies can drift apart, for example if the weighting or the counting changes in one and not the other. The solver should linearise in one way only, with behaviour and results unchanged.

Right now `least_squares_internal` builds the Jacobian with `finite_difference_jacobian`, returns its error if it fails, and stores it in `reported`. It then computes `robust_weights`, builds `NormalEquations` through `normal_equations_for_layout`, sets `optimality` from `projected_gradient_norm`, and increments `njev`. This happens inside the `while (true)` loop when `budget >= 2`, and again in the `status != 0 || !reported` block after it. The loop reads the normal equations it just built. The tail block only needs the side effects on `reported`, `optimality` and `njev`, and then goes on to rescale `reported` by the robust row factors when the loss is not linear.

I'll capture the sequence in one local lambda inside the function that returns a `FitResult<NormalEquations>`. A lambda fits better than a free helper because it writes to several locals of the solver, and passing all of those in and out would be clumsier than the duplication it replaces. The loop takes the result and binds a const reference to the normal equations, so the code after it reads `normal` as before. The tail calls the lambda, returns on error and discards the value. The order of side effects inside the sequence stays the same, so `njev` is still counted only after a successful Jacobian, and `reported` is set before the weights are computed.

This is a pure refactor. Tests should pin down that `njev`, `optimality`, the reported Jacobian (including the robust row scaling) and the returned status match what they were before. That covers a run that stops on gtol in the first iteration, a run with `budget` below 2 that only goes through the tail block, and a case where the finite-difference Jacobian fails, in both the loop and the tail.